Several test files each define their own small file-level helpers and one struct with short, generic names: a point-on-screen helper, a centre-of-component helper, a pointer-move helper, a message-scenario builder, a click-wait check and a journal struct. When these files are built together, those names can clash or silently mean different things. Each helper needs a distinct, descriptive name so the tests build and read unambiguously.

In this history-window test, `onScreen` starts at {0, 0} and walks `parent()` up to nullptr, adding each component's `x()` and `y()`, the component's own included. So it gives the top-left origin of a component in screen coordinates. The test uses it to find where each page button's glyphs sit in the back buffer and where to click the newest page. Another test file has a similar helper, `centreOf`, which instead returns the middle point via `localToParent`. Other files use generic names too: `pushMove`, `messages`, `atWait`, `Journal`. If the tests end up in one translation unit or one binary, probably through a unity-style build, these free functions and the struct can collide. Similar names that compute different points are also easy to confuse.

An anonymous namespace would seem like the obvious fix. It does not help once files are merged into a single unit, though, and it leaves the vague names in place. So I am renaming each helper for what it actually returns: `originOnScreen` here, `middleOf`, `pushPointerMove`, `pushClickOnMiddle`, `atClickWait`, `clickMsgs` and `NodeJournal` elsewhere. Every call site has to follow, including both uses in this test. Behaviour does not change: the glyph-ink offsets and the clamped click coordinates stay as they are. The check is that the tests still build and pass.